The step benchmarks only time the kernels on regular gravon layouts, such as the counts 30 and 60 and a dense cluster. None of them times a step on the random 60-gravon state that the shared bench states already provide. The kernel is being reworked to avoid microcoded 80-bit loads, and we want per-kernel timings on an irregular, realistic state so those gains can be seen for each kernel variant.

Today BM_Step builds a state per gravon count and runs one kernel on it. BM_StepRatio and BM_StepRatioDense compare the kernels interleaved. The fast kernel is gaining a path that keeps its inputs as exact pairs of doubles and loads them with two double operations instead of fld m80. A step with a value that does not split exactly (NaN, infinity, out of the double range, a tiny value) falls back to 80-bit values throughout. Whether the split path is taken therefore depends on the actual values. A random state is probably a fairer test of it than the regular layouts.

I'll add BM_StepRandom60, taking the kernel as a capture argument like BM_Step does. It copies korvaline::bench::RandomState60() from BenchStates.h and calls korvaline::Step in a loop with MovedRange, no optional argument, and false, as the existing benchmark presumably does. It keeps s.UXNew[1] alive with DoNotOptimize. I'll register four captures: Literal, FastOneCore, FastTwoCores and FastAuto, each in microseconds, matching BM_Step's naming. A ratio variant isn't needed yet because plain per-kernel times are enough to read. I need to confirm that BenchStates.h is included in this file. I also need to check whether repeatedly stepping the same state drifts its values out of the splittable range, since that would silently bench the wide path. Finally, the header comment should mention the new benchmark.